The SSE2 kernel's compact and expand_to_crlf steps are slower than they need to be. Both steps write a whole block to a stack buffer and then walk it one byte at a time, even when an eight-byte stretch holds nothing to drop or duplicate, and that is the common case in ordinary text. I want these paths to run faster on typical input and to produce exactly the same output as today, including for blocks where every byte changes. That matters because SSE2 is the baseline x86 path many machines fall back to.

Right now both Sse2::compact and Sse2::expand_to_crlf call store to put the block in an aligned stack array of block_bytes. They then loop over every byte. compact writes each byte and advances the output by its bit in keep. expand_to_crlf writes either the byte or CR plus LF, driven by the dup bit. Both are branchless, but they pay per-byte work and a store-then-reload round trip on every block. Most eight-byte runs of real text have every keep bit set, or no dup bit set, so that per-byte work is wasted.

My plan is to walk the block as 64-bit little-endian words taken straight from the registers. Each __m128i in b.x gives two words, the low half from _mm_cvtsi128_si64 and the high half after _mm_unpackhi_epi64. I'll put that in a small for_each_word helper so both functions share it. For each word I test the low eight bits of the mask. If keep & 0xFF is 0xFF, or dup & 0xFF is 0, I memcpy the word out whole and shift the mask by 8. Otherwise I fall back to the same branchless per-byte logic, extracting each byte with a shift and shifting the mask by one per byte. That keeps byte order and mask bit order aligned.

I'm choosing this over something like pshufb compaction tables because SSE2 has no byte shuffle, and over a fully per-word branchless scheme because the fast case is what matters most. The scalar kernel is moving to word-level flags in the same spirit. The edge cases need care. The fast-path memcpy writes eight bytes, which is no more than the slow path would write anyway, since compact always stores one byte per input byte. expand_to_crlf already writes o[1] past the logical output, so the output slack it assumes should be unchanged, but that is worth a look. The mask must stay consistent: every word consumes exactly eight bits on both paths. The loop also assumes b.x holds block_bytes / 16 vectors and that the keep/dup masks use bit k for byte k.

Tests should compare the SSE2 kernel against the scalar one on several kinds of input. They should cover blocks with all keep bits set, blocks with none set, and alternating patterns. They should include CR and LF landing at word boundaries (bytes 7/8) and vector boundaries (15/16), and a block where every byte is CR or LF, so both paths and mixed words are exercised.